When a label's lines of text need more height than the label offers, the lines at the bottom are cut off by the label's edge. Part of an address or a name simply disappears from the printed label, and nothing warns about it. Labels are meant to be stuck on things and read, so a truncated line is worse than a smaller one. When a label's content does not fit, the whole label should be printed smaller, so every line appears complete, while labels that already fit print exactly as they do today.

Today paintLabels walks the layout's label lines for each row. It renders each line's text, skips lines whose text is blank, adds the line's top offset, and calls text.drawText into the remaining area, with the whole label clipped to the inner rectangle. The loop stops once y passes inner.bottom(), and the clip cuts through anything still crossing the edge. Nothing measures the total height ahead of time, so overflow is only ever handled by cutting the text off.

To shrink, I need the final set of lines before drawing. I'll split the work into two passes. The first pass renders the texts and keeps only the non-blank ones, paired with their layout index. The second pass draws them. Between the two, I compute one scale factor for the whole label. Scaling every line by the same factor keeps their relative sizes and spacing. Shrinking only the overflowing lines would wreck the label's look. The scale applies to both the top offsets (line.top * u) and the font sizes. The font sizes go through a small labelFont helper, so measuring and drawing use the same font. The helper also handles line.size being zero by falling back to layout.fontSize(). That fallback is my reading of what a non-positive size means, and I still need to check that text.font treated zero the same way before.

Line heights depend on wrapping, and wrapping changes as the font shrinks, so there is probably no closed-form answer. A labelScale helper steps the scale down by a factor of 0.92 until the measured height fits inside inner.height(). It stops at a floor of 0.2, so a hopeless label still prints something rather than looping forever or shrinking to nothing. Past the floor the clip still trims. This relies on a text.height(text, font, width) measurement that agrees with what drawText returns. If that does not exist yet, it has to be added next to drawText.

Tests should pin down three things. A label that fits keeps scale 1 and its exact positions. An overflowing label ends up with a total height no greater than inner.height() and every line drawn. An extreme amount of text bottoms out at 0.2 without hanging. Blank lines must still take no room, in both measuring and drawing.